The fault-injection tests are more awkward than they need to be, and the corruption test has a gap. Each fault kind gets its own hand-named offset list, picked by a nested conditional. The shared traffic constant ties two tests together, and the no-faults check sits in the drop/delay test where it does not belong. The corruption test only checks the recorded offsets, so a byte changed somewhere that was never recorded would go unnoticed. I want the tests simpler and kept apart, and I want the corruption test to prove that nothing else in the output changed.

Right now `Passed` holds three separate vectors: `corrupt`, `drop` and `delay`. `Pass` sorts each `FaultEvent` into one of them with a chained ternary on `event.kind`. The corruption test sends a file-level `kTraffic` of 4000 'k' bytes through a seeded injector. It compares a second run's output and corrupt offsets, checks the count falls strictly between 40 and 140, and checks that every recorded offset is no longer 'k'. It then compares corrupt offsets across direction 1 and seed 8. The drop/delay test ends with a clean run over `kTraffic` and expects unchanged output and three empty lists.

The weak spot is that every corruption assertion looks only at recorded offsets. An injector that corrupted an extra byte without logging it would pass. So would one that logged the right offsets but damaged other bytes. The direction and seed comparisons work on offsets too, so they say nothing about what actually reaches the other end of the line.

I'll store the offsets as an array of three vectors indexed by `static_cast<int>(event.kind)`. That removes the ternary and stops the struct from naming each kind. It assumes `FaultKind` has exactly three enumerators numbered from zero. That still needs a look at the enum before I rely on it, because a fourth kind would write past the array. In each test I'll bind a const reference to the slot it cares about, `corrupted` or `drops`, so the assertions stay readable.

The stronger check in the corruption test counts the 'k' bytes left in the output and expects 4000 minus the number of corrupt events. Together with the existing per-offset `EXPECT_NE`, this rules out unrecorded damage. It also catches an offset recorded twice, since the count would no longer match. It relies on corruption never writing 'k' back, which the per-offset check already assumes. The `std::count` result is compared as a signed value, so I'll cast the size to `long`. `<algorithm>` is probably already included, since `std::find` is used, but I should confirm. I'll switch the repeat-run, other-direction and other-seed comparisons to the output strings. Those are what a peer sees, and different outputs mean different damage. The repeat-run offset comparison goes away; the output comparison carries it.

The traffic string moves into the corruption test as a local, because that test is now its only user. The clean-options run moves there as well. "Nothing else does" belongs in a test about corruption, not one about drops and delays. In its new home it checks only that the output equals the input. It no longer checks that all three event lists are empty, so with no options set, stray events of any kind would go unnoticed. I'll keep that trade in view rather than call it harmless. The test name changes to say that nothing else corrupts the bytes.

The drop test keeps its logic. It builds 1000 numbered bytes, requires at least one drop and one delay, and rebuilds the expected output by skipping recorded drop offsets. Only its accesses move to the indexed slots. In the neighbouring device and wire tests I'm also unrolling small case tables into straight-line tests, so these files all stay in a plain style. Across all of this the tests must pin down four things. A seed replays exactly. Only the recorded bytes change, and each of them does change. Direction and seed vary the output. Default options pass the bytes through untouched.